The test suite keeps growing with small, overlapping tests and helpers that nothing needs. The tray-icon click behaviour has its own test that repeats setup the reboot-dialog test already does. The same goes for the two help-fallback tests, and the test environment keeps helpers that nothing calls. Fold the duplicate tests together so the suite stays lean and each behaviour is still checked once.

The reboot test builds a core, polls the service and opens the info dialog twice through showInfoDialog. A separate test, clickOpensOneInfoWindow, builds another core just to check three things. A Context activation of the tray icon opens nothing. A Trigger opens the dialog. A second Trigger gives back the same dialog. I can drive the reboot test through the icon instead. A Context activation first, verifying no dialog exists. Then a Trigger to open it, and a later Trigger where showInfoDialog was called again, comparing against the dialog already held. That keeps the menu-versus-window rule and the single-window rule without a second fixture.

The merged test drops the explicit isVisible check the old one had. I have to decide whether reject and accept on the fetched dialog cover enough of that. The help tests merge the same way: one run without a viewer collects three URLs in order. First the English manual, then the German one under de_AT, then English again once the German file is removed. In the test environment, settingsFile, writeSysFile and stopSystemBus still need a check for remaining callers before they go. removeSettings keeps the same config path, written inline.